Every bar row in the sort sheet holds a full copy of its bar next to the copy in the sheet's bar list, so the sheet keeps each bar twice. The rows should show the list's own bars instead. That is only safe if showing a row never writes to the bar. Today, counting a graded or computed bar's total length overwrites its stored length with its first or computed length. Drawing the sheet, writing it to a workbook, replacing a row's bar or copying a row must all leave the list's bars, and the next sort by length, exactly as they were.

Today CVes_SortBarSheetLine keeps its bar by value in m_steel, and getSteel returns the address of that member. The sheet's m_barList holds unique_ptrs to its own copies, and Add makes one more copy per bar. Each bar row therefore duplicates a bar the list already owns. That copying is also what hides a side effect. totalLength, on a graded bar (isMultiVal() == 1) or a computed one (calcLength), assigns getLength(0) to bar.length before calling keptTotal. The existing test GradedBarTotalsItsGroups even pins that down, with "the stored length becomes the first length".

If rows simply pointed at the list's bars, that assignment would reach the list. A computed bar stored at 9000 but computed at 1500 would sort as 1500 the next time m_lenOrder sorts by length. So removing the duplicate and removing the mutation have to happen together. I split totalLength into a static shownLength, which returns the first or computed length for those two cases and the stored length otherwise. keptTotal then takes that length as a parameter and no longer expects the bar to have been rewritten. Nothing in the count writes to the bar any more.

For ownership I switch m_barList to shared_ptr, and m_steel becomes a shared_ptr that is never null. A new constructor takes a shared_ptr and shares the list's bar. The default constructor and the text-row constructor give the row an empty bar of its own. The const CVes_BarCore& constructor still copies. I considered a raw pointer into the list, but the sheet swaps rows and bars with a twin, and the list is cleared and rebuilt. Shared ownership keeps a row valid whatever the list does in the meantime. The other option is to keep copies and only stop mutating, which fixes the sort but keeps the doubled memory the change is meant to remove.

Sharing brings writes back as a risk. setSteel calls m_steel->set(bar), which would change the list's bar in place. I make it copy first whenever ownsBar() is false, that is when use_count isn't 1, through ownBar. A row's copy constructor and copy assignment make a fresh copy of the bar, so editing a copied row cannot touch the original or the list. Because ownsBar is a use count, a bar the list still holds always counts as shared. operator< has to compare the bars through the pointer now.

Every caller that read row->m_steel as a value needs a dereference. That covers the row helpers in these tests and sheetRows, sortedRows and sortedMetres in other test files. Where the sheet builds its rows it should pass the list's shared_ptr rather than a dereferenced bar, or it will keep copying. That probably lives in sortSteel and still needs a look, as do any other places that take the address of m_steel.

For tests, the graded-bar test should now assert that the row's bar is the same object as sheet.bars()[0]. A second test fills rows, copies a row and edits the copy's count, then sets another CVes_Steel on the original row. It checks that no listed bar took the new number and that a resort gives the same rows. A third test uses computed bars whose stored and computed lengths disagree. It checks that every shown bar is one of the list's own, then draws the sheet and fills a workbook. The workbook must show the computed 4000, and a later sortSteel must keep the order short, typed, long with unchanged rows.